The game code under core/game still lives in the kludro app's namespace, and it refers to piece shapes and the theme screen through an "editor" namespace, even though those live under core/theme and core/scene. These names do not match where the code sits, which makes the shared core hard to read and hard to reuse. The namespaces should follow the directories, and the app should reach the game code explicitly.

GameSession, FallingBlocks and their neighbours sit in core/game but are declared in vnk::kludro, the same namespace as the app's GameLoop. They take shapes as editor::PieceShapeSet, although that header is core/theme/piece_shape.h. So app code and core code share one namespace and meet only by accident. I am moving the game types into vnk::game. The shape set, PieceShape, kGridSide and kPieceKinds I refer to as theme::, and the screen and composeScene as scene::. I am not adding using-declarations in kludro. Writing game:: where GameLoop reaches across makes the boundary plain, and a using-declaration would hide it again.

This is a rename only, so behaviour stays the same: gravity, clamping of the start level, and the bag seeding. The theme and scene headers have to rename their namespaces to match, probably in the same step. Every caller needs a look, including the app, the tests and the game-over and scene helpers. I am also sorting the include order I touch. The existing tests only need the new qualifiers. A build of the whole tree is the real check that no editor:: or kludro:: reference to moved types is left.